Copying a RowStore that holds only zero-length rows goes wrong today. Such a row's block never gets sign words, and there may be no word chunk at all. The copy constructor still tries to point the block at chunk storage. A copy should work and keep the empty row packed with length zero.

The RowStore copy constructor copies the blocks along with the word chunks. It then loops over packed_ and sets every block's data to word_chunks_[b.chunk].data() + b.offset. A block that holds only empty rows is never given words, so its data stays null. When no rows have content, word_chunks_ can be empty, and indexing it with b.chunk reads past the end. The fix I want is for the loop to rebase only the blocks whose data is non-null and leave the others pointing at nothing. I prefer that to allocating a dummy chunk for empty blocks, which would waste memory and change how packing works. The copy assignment operator probably has the same rebasing loop and still needs a look.

For the test, I push a single empty V into a store and copy-construct from it. Then I check that the copy's row 0 is still packed and that row_length(0) is 0.